DownloadTo always fsyncs the file it writes. Its callers only use it for temporary files that they read back at once and whose digest they already know, so the forced flush stalls them for nothing. Download itself must still flush what it keeps. The header comment has to say this.

Today the shared download routine verifies size and SHA-256 and then calls fsync on the descriptor, whether it wrote to its own file at dest (Download) or to the caller's fd (DownloadTo). The header promises DownloadTo callers a flushed file. DownloadTo only ever gets a temporary file, read back right away with a known digest. The fsync makes it wait for the whole file to reach the disk. Whatever is built from that file gets flushed on its own, and a crash leaves the temporary to the caller's clean-up. I pass a durable flag into the internal download. Download passes true. DownloadTo passes false, which probably means it should stay as plain as possible. Keeping the public signatures avoids touching callers.

In the other file, the writeback step and startWriteback helper move under base:: so the BlockPipeline keeps its periodic early writeback without depending on the final fsync. The header comment for DownloadTo has to stop promising a flush. A test should show that Download still fsyncs and that DownloadTo succeeds with verified bytes and the fd still open.